Every modal dialog goes through one central place so that tests can swap in a fake presenter. The program can ask where to save a file, but there is no matching way to ask which file to open. Opening therefore either can't be done or would bypass the presenter and not be testable. I want an "open file" prompt that works the same way as the save prompt.

Right now the presenter interface has a pure virtual saveFileName. The real presenter implements it with QFileDialog and turns an empty path into std::nullopt. Dialogs::saveFileName forwards to whichever presenter is installed. I'll mirror that for opening. I'll add a pure virtual openFileName taking a parent, a caption and a filter, with no suggested path. The real presenter calls QFileDialog::getOpenFileName and maps an empty result to nothing, so a cancel reads as an empty optional, just like save. A static on Dialogs forwards to presenter().

Because the method is pure virtual, every presenter has to implement it, and that includes the test fake. In the fake I'll pull the shared logic into a private fileName(caption) helper. That helper records the caption in shown, pops a queued file name or returns nothing when the queue is empty, and both overrides call it. Tests should pin two things: openFileName records its caption, and it returns nothing once the queue runs out.